Each syslog send waits on a small one-shot promise, and that handoff costs more than it should: completing it and waking the waiting sender takes two separate synchronization objects and extra thread switches on every package. The wait should hand over completion with as little overhead as possible, still support both timed and unbounded waits, and not be stretched by wall-clock changes.

MinimumPromise today keeps a mutex, a completed flag, a stored exception and a manual-reset platform::Event. SetValue and SetException each take the lock, return early if already completed, record the result, release the lock and then set the event. Wait blocks on the event, maps its kTimedOut to OperationTimeout, passes any other failure through, and then takes the mutex a second time just to pull the exception out. Every handoff therefore goes through two primitives. I want a single std::condition_variable on the same mutex, with a predicate wait on m_completed, which also absorbs spurious wakeups. The shared completion logic moves into one private Complete, which returns false when the promise was already completed. I notify after releasing the lock so that a woken waiter does not immediately block on it again.

Notifying after unlock means the promise must outlive the notify call. Completers hold it by shared pointer, and the header comment should say so. Without the event there is no built-in infinite timeout, so I define kInfinite as 0xFFFFFFFF. Callers that passed the event's own infinite value probably need a look. Timed waits use a steady_clock deadline, and wait_until's predicate result decides the outcome, so a completion that lands right at the deadline still counts as success. The event's separate failure path goes away. Tests should cover completion before Wait returning at once, a second completion being ignored, a stored exception surviving, a short timeout yielding OperationTimeout, and a kInfinite wait returning once another thread completes the promise.